When a named pipe, a device or a socket sits where the program expects a data file, reading it hangs. Loading a file, copying a source, copying a folder tree and the folder reader all open the path for reading and then block for ever on a pipe that nothing writes into. These entries should count as "no file to read": reported with the same classic error number a folder gets, and skipped or refused without waiting. This also has to hold if the path is swapped for a pipe between a check and the open. Plain files, including links to them, must read as before.

Today every read path does its own open with O_RDONLY | O_CLOEXEC. openForReading retries on EINTR, then runs fstat and rejects only folders. openSource does the same and throws FileError 75 for a folder. PlainTree::file calls openat and fstat and accepts anything. The folder reader's readAtMost calls openat with no check at all. A FIFO opened this way blocks in open itself until some writer appears. So the fstat test is too late and too narrow: it only ever looks for S_ISDIR, and it only runs once the open has already returned.

I'll put the open in one shared helper, OpenPlainFileAt(dirFd, raw, status). It opens with O_NONBLOCK | O_NOCTTY, so opening a pipe returns at once, and it retries on EINTR. It checks the type with fstat on the descriptor itself rather than stat on the path. That way there is no window between the look and the open. If the entry is not a regular file it closes the descriptor and returns -1. The errno is EISDIR for a folder and ENODEV for anything else. For a plain file it clears O_NONBLOCK again with fcntl, so reads stay ordinary, and it hands back the stat. Checking with lstat before the open, as the code hints at, would leave that race open. O_NOCTTY keeps a terminal device from becoming the controlling tty.

The callers get simpler. openForReading passes the helper through TryDiskPathAt and captures st, and it can take size straight from st_size because only a regular file gets through. On failure it still falls back to readFailure. readFailure has to map every entry that is not S_ISREG to 75, not only S_ISDIR, so a pipe reports as a folder does. openSource throws FileError via readFailure for ENOENT and otherwise a FileSystemError carrying the errno. A folder or pipe source now surfaces as a FileSystemError with EISDIR or ENODEV, not FileError 75. I should look at whether any caller or test depends on 75 there. PlainTree::file throws with errno, which now includes ENODEV for a pipe inside a copied tree. The folder reader just gets Failed.

Tests should make a FIFO with the new NamedPipe helper and check four things. Each read path must return promptly with the expected error, and waited() must stay false. The pipe must still be there afterwards. The raw tree listing must show "<no file>" for it. A test with a link to a regular file should confirm that it still reads.